The default network port, 5001, is defined in the connection settings header. The device link code needs the same default, so today the number either has to be copied or the link has to depend on settings code. I want one definition, owned by the link layer, that both use.

The connection settings header holds plain data and functions for the main window. It declares kDefaultNetworkPort as 5001 next to the serial mode, controller address and device id defaults. The port is really a property of the device link, though. Having the link layer include a settings header to get it would reverse the dependency, and a second copy of 5001 could drift. So I move the definition into link/device_link.h and have the settings header include that, with a comment naming why. Code that refers to doralix::kDefaultNetworkPort through the settings header still compiles unchanged.

The other defaults stay where they are because they belong to the UI page. I still need to confirm that device_link.h defines the constant in namespace doralix with the value 5001. I also need to check that it does not pull in the settings header, which would make an include cycle. A test should assert that the connection settings fall back to port 5001 when none is saved.